With memory on, watching a network records nothing. Devices the watch hears and the events it reports, such as a new device, never reach the network's stored record. After the watch ends, the records dialog and the next session do not know about them. The watch's findings should be kept in that record.

DeviceMemory already has RecordScan, which runs the store write on writer_ and posts the outcome back through poster_. Nothing comparable exists for a watch, so the dialog has no way to persist what it learns. I'll add RecordWatch on the same pattern. It takes the network id, the heard claims and the kept events, and moves them into the writer task. There it opens the store, calls DeviceStore::RecordWatch, and posts the status to `done`. If Store() fails to open, the status it fills in is what gets posted, so the caller still hears about the failure. I'm copying RecordScan rather than writing synchronously because the UI thread must not block on disk.

The dialog collects heard claims into a map keyed by address and MAC, keeping the latest time, so a device heard repeatedly doesn't grow the batch. Events are capped at kKeepEvents. The dialog writes the batch on a timer and once more in StopWatch before teardown. The test should watch a network, have a fake wire claim a new address, stop the watch, and then check two things: the device is in Devices(kLab), and exactly one "new" event for that address is in the store.